The layering test no longer describes how src/ is built. It lists forbidden folders per folder, so a new folder, or a file outside the listed folders such as the front ends, is allowed anything by default. It knows nothing of the platform interfaces at the bottom. It still forbids sim/ from using story/, although the month now carries out the story's verdict itself. It also never checks that the rules stay free of font, picture and window libraries. I want one bottom-to-top table that every file in the tree must fall under, and the test must prove that it actually catches a bad include.

Today the test holds a list of rules, each a folder with the folders it is forbidden to include from and a few exception headers. ui/ may not touch park/ unless the header is park/catalogue.h, and park/, screens/, story/ and save/ are forbidden only control/. Angled includes are skipped, apart from a second test that keeps SDL out of everything but frontends/sdl/. Because the rules are blacklists, anything the lists do not mention is allowed. A file under a folder with no rule, for example control/ or any front end, is never checked against any layer. A new folder such as platform/ is open to every file.

The ordering the blacklists encode is also out of date. With the story's verdict moving into the month step and the story's dialogue moving to screens/, sim/ needs story/. The old rule forbids that. ui/ is likewise forbidden park/, sim/ and save/, yet it sits above all of them. Patching more exceptions into the old shape would keep the hole where unlisted folders go unchecked.

So I am replacing it with an allow-list, ordered bottom to top. Each layer names the folders it may use besides its own: platform/, state/, park/, story/, sim/, save/, ui/, screens/, control/, then frontends/common/, frontends/replay/ and frontends/sdl/. A file belongs to the layer whose folder is its longest prefix, so frontends/sdl/ is never mistaken for a shorter match. A single fault function reports what is wrong with one include, or nothing. It reports a file that lies in no layer, a quoted target that lies in no layer, and a target from a folder not allowed. For angled includes it reports SDL outside frontends/sdl/. It also reports SDL, ft2build.h, freetype/, fontconfig/ or png.h included from any of the rules folders (platform/ through save/). The rules' library does not link those, and the comment at the top should say so.

One edge case worries me. A quoted include that names a sibling without its folder would now count as lying in no layer. The tree probably always writes full paths from src/, but the real run has to confirm it. The SDL check uses a plain prefix, so any angled target starting with "SDL" counts. The old check also used a plain prefix, though it applied it to quoted targets as well.

An allow-list is only as good as its table, so the test must check the table too. One test walks every regular file under src/ and asserts that each one lies in a layer. It also asserts that every layer of the table holds at least one file, so a misspelt or stale entry fails instead of silently matching nothing. The main test keeps its sanity bound of more than 300 includes and simply reports each non-empty fault.

The last test plants fake includes, so the checker itself is tested and not only the tree. For every pair of layers, a planted.cpp in one including a planted.h in the other must be flagged unless the target is the same layer or one it may use. The table must read bottom to top: no layer may list a folder that comes after it. Every layer except frontends/sdl/ is refused SDL.h. A few library cases are pinned as well: sim/ including ft2build.h and save/ including png.h are faults, while ui/ including png.h is fine. Besides this file, the other suites' includes move with the code: story dialogue now comes from screens/, and the bench's shared parks are included from rules/. Those moves need to keep passing under the new table.